When a page refuses a value, the message names no field. The user sees "Enter an integer between 0 and 99999." with several number fields on the page and has to guess which one it means. The page limits also differ from what the farm file accepts. Older and young heifers stop at 5000, though the file holds as many as the cow count does. A mangled number such as "1.2.3" is quietly cut to 1.2 and the page can be left. The wanted outcome has three parts. Each refusal names its field as the dialog labels it. Every field accepts exactly what the farm file can store. Malformed numbers are refused, not silently truncated, so a saved farm always reads back.

The herd and facilities page tests pin the refusal text as bare framework messages. Examples are "Enter a number between 227.515 and 79630.1." for target milk in English units, "Enter an integer between 0 and 5000." for older and young heifers, and "Enter a number." for an emptied field. Each row also pins a "leaving" message: the one shown when the field loses focus, or empty when the page may be left. The "two points" row types "1.2.3" into miscellaneous electricity use. It expects "Enter a number." while typing, but an empty leaving message, because the field shows 1.2 once focus goes and the page lets the user leave.

The data exchange now prefixes every message with the field's label as the dialog shows it, for example "Cows: Enter an integer.". Number fields that fill a farm-file value also declare, through FarmRange, the member the reader fills. That way the page refuses exactly what the reader would refuse, with the bounds converted into the field's units. So these tests have to change in two ways: the message strings, and a few bounds and behaviours.

For the strings, I prefix each expected message with the label the page uses. The labels are "Target milk production", "Cows", "Older heifers", "Young heifers", "First lactation animals", "Miscellaneous electricity use", "Barn methane capture", "Stocker cattle" and "Finishing cattle". On the beef page the first-lactation field is labelled "First lactation cows", so that row gets its own prefix, not the dairy one. The metric and English milk strings in the storing test keep their numbers (100 to 35000, and 227.515 to 79630.1). Only the label is added, since the range itself does not move.

The heifer rows change in substance. Their old 5000 cap is tighter than the file needs. The reader holds head counts to the same range as the cow count, so both rows now type "100000" and expect "between 0 and 99999". I add a comment saying that a head count holds no more than the cow count's column of the farm file. I am deliberately not keeping 5000 as a dialog-level MinMax. The point is that the page and the reader agree, and a tighter page-only bound would refuse farms that load fine.

The "two points" row also changes. Cutting "1.2.3" to 1.2 on focus loss was a silent rewrite of what the user typed. With the new exchange, the field probably keeps the malformed text, so the leaving message becomes the same refusal as the typing message and the page stays blocked. I update the comment to say that "1.2.3" is no number and the field keeps it. I should check the field's validator to confirm it no longer truncates. Otherwise this row fails for the wrong reason.

The tests should pin down four things. First, each refusal carries the exact label and the exact bound text, including English-unit bounds with six significant digits. Second, an emptied field stays empty and refused on focus loss. Third, out-of-range counts are refused at 100000 and below zero. Fourth, the leaving message matches the typing message wherever the value stays invalid. The diet and animal-characteristics tests need the same relabelling, and any other page test that compares bare messages probably needs a look too.